Several dialogs each build their single-line text fields by hand or through private copies of the same helper: create a line edit, set its object name, max length and tooltip. Text fields should be built one consistent way everywhere, so the behaviour stays uniform and the code is not duplicated.

In ZoomFrame the start and stop fields are each built inline. The code creates a QLineEdit on the frame, sets the object names "Text2" and "Text3", sets the shared hh:mm tooltip, and caps the length at 5. MyLocations and SiteManager each keep their own identical anonymous-namespace Field helper. That helper applies a max length only when it is positive and a tooltip only when it is non-empty. The same four steps are copied in three places.

I'll use the shared ui::MakeTextBox, with the same signature as Field, in all three places and drop the local helpers. That matches how labels and buttons already go through ui::MakeLabel and ui::MakeButton, rather than keeping per-file helpers. For ZoomFrame this only holds if the shared helper keeps Field's rules, so length 5 and a non-empty tip still get applied. A length of 0, as in MyLocations' Text1 and SiteManager's Text1 and Text2, must still mean no limit. A test should check that object name, maxLength and toolTip on the created widgets match what the old code set. I still need to check that the new helper does not add other properties.